The run-sequence robot test drives its child process by finding push buttons labelled "OK" or "Avbryt" and clicking them. That ties the test to the button captions rather than to what a user actually does. It also always accepts every message box, so a run where a message box is declined is never exercised. Cancelling a run only works by clicking the progress window's "Avbryt" button, not by closing the window. I want the robot to answer dialogs directly and to follow the same settings answer for message boxes. It should cancel a run by closing the progress window. The test should also check more tightly that the browser log appears only in the whole run.

Right now the robot in `RunWithRobot` ticks every 20 ms and calls `ActAsUser`. If the file named by `ROBOT_CANCEL_WHEN` exists, it looks for a visible `ProgressWindow` among the top-level widgets and calls `ClickButton` with "Avbryt". It then takes the active modal widget. A `QMessageBox` is always accepted. Anything else is answered by `ClickButton` with "OK" or "Avbryt", where the answer comes from `ROBOT_FOLDER` for the picker (found by its `folders` tree view) or from `ROBOT_SETTINGS` otherwise. `ClickButton` silently does nothing if no enabled `QPushButton` has exactly that text. So a changed caption, a translated label or a standard button box with other wording would leave the dialog unanswered, and the run would just hang until the 30 s wait fails.

The fix is to stop going through the buttons. Every modal I need to answer is a `QDialog`, so I cast `activeModalWidget()` to `QDialog` and call `accept()` or `reject()`. That is exactly what an OK or cancel button does, and it needs no captions. `QMessageBox` is a `QDialog` too, so it no longer needs its own branch. It can fall under the same rule as the settings dialog and be answered by `ROBOT_SETTINGS`. That lets a "cancel" scenario also decline message boxes instead of always accepting them. `answered` becomes a `QPointer<QDialog>`. The `QMessageBox` and `QPushButton` includes go, and `QDialog` comes in. A modal that is not a `QDialog` casts to null and is skipped, as a null modal was before.

For cancelling, I close the `ProgressWindow` instead of pressing its button. Closing is something a user really does, and the run is meant to treat it as a cancel. I am dropping the `isVisible()` check, so while the cancel file exists the robot calls `close()` on every tick. I still need to check that `ProgressWindow`'s close handling is harmless when repeated on a window already closed.

The picker logic stays as it is. With a non-empty `ROBOT_FOLDER` I set the tree's current index through the `QFileSystemModel`, and then accept. An empty answer or the literal "cancel" rejects. For the settings dialog and message boxes, an unset `ROBOT_SETTINGS` therefore means reject. I keep that in mind when checking the scenario data rows.

In `wholeRun` the exit check currently compares `exitStatus()` and `exitCode()` separately. A crash fails on the status and never reports the code. I fold them into one comparison that yields -1 for an abnormal exit. The failure message then shows the code against the expected one, and a crash still fails unless a row expects -1.

The browser log check is too loose. It only asserts that the log is non-empty for the "whole" row and says nothing about the others. I now assert that `bin/browser.log` exists exactly when the index is "whole", so a cancelled or failed run must not start the browser. The `Album/a.wav` check becomes a single implication. These assertions, together with the existing `LastDir` and recorder pid checks, pin down the outcome of each scenario without depending on any button text.